The test helpers and checks that walk the button bar loop with a signed int against a separate count constant, and then index the buttons with it. This pattern shows up across the codebase and triggers sign-conversion warnings. Loops should be bounded by the containers they index, so that builds with those warnings are clean and the bounds cannot drift from the data.

In this test file, enabledMask() and the caption/tooltip check in ButtonBarTextsAndAllSixShownOnActivate both loop an int from 0 to velmora::kButtonCount and use it to index bar.cmdButton. That counter is signed, so indexing converts it, which a sign-conversion warning flags. It also ties the loop to a constant rather than to the array it reads. I'll switch the counter to std::size_t and bound it by bar.cmdButton.size(), so the index matches the container's own type. In enabledMask the shift 1 << (i + 1) then has a size_t exponent, which is still small, so the mask bits stay as before.

The same cleanup is needed wherever loops like this sit: createButtonBar bounds by kButtonTexts.size() and compares against Buton::Adauga cast to size_t, the cost-sheet layout and focus tests, frmSelect's columnCount, and a few computed indexes. The existing assertions on captions, object names "cmdButton_N" and tooltips must keep passing unchanged.